The mod-names test fixture still reads active mod names through the old string-list interface, converting them with a local helper. The active-mod-names accessor now returns a standard range of entries that each carry their text. The tests should read names straight from that result, so they keep building and keep checking the same names in the same order.

Right now `Run()` builds a `TSvData` on the journal and calls `getActiveModNames()`. It passes the result to `Names`, which walks a `TStringList` with `Count()` and `operator[]` to fill a `std::vector<std::string>`. Once the accessor returns a range of items with a `text` member, that indexing no longer fits. So I drop `Names` and loop over the result with a range-for, taking each item's `text`. `Run` is probably the only caller of `Names`; I'll grep to be sure before deleting it.

I want to build `TSvData` as a temporary inside the range expression. That only works if `getActiveModNames()` returns by value, because the temporary's lifetime is then extended for the loop. If it returned a reference into the `TSvData` object, that object would be destroyed before the loop runs and the reference would dangle. I need to confirm the by-value return, or else keep a named local. The existing `Passed` checks and name expectations stay as they are. They should still pin down both the exact names and their order.